The loans window fills its schedule grid and builds its printout rows itself, and it keeps its own check of whether a loan is complete. That logic belongs with the loan schedule model, where it can be shared with the printout and tested without the window. It should move there with no change in behaviour.

Today the schedule header offers only per-line access through MonthLine and YearLine. A caller that wants the whole monthly or yearly schedule has to loop itself against ScheduleMonths or ScheduleYearRows. The window's fillGridRow and layOutGrid probably do exactly that, and its private loanComplete() holds the check that principal, period, rate and repayment are all non-zero. I'm declaring LoanComplete and two whole-schedule functions in this header, next to MonthLine and YearLine. That lets the printout's LoanPrintRows and the new grid widget share one loop instead of each writing their own. It's better than exposing the raw tables, because the 1-based indexing and the cut to table length stay inside MonthlySchedule and YearlySchedule.

The functions don't run the pass themselves. The caller must run MonthlyAmortisation or CalcAnnAmort first, and the comments say so. This header needs <vector> added. The window's includes and members shrink accordingly. Tests should pin down a few things. A period of 0 gives an empty monthly list. Lines are numbered from 1 and come in order. A period longer than the tables is cut to kScheduleSize-1. LoanComplete is false when any one of the four fields is zero.